The supply file gives each certificate number only five digits, from 1 to 99999. A certificate whose number is higher, such as 100000 or 100003, gets cut to its first digits and can repeat another certificate's number. Generation already refuses such an archive, but there is no way to fix it. Users need a renumbering, from the import window ("Rinumera i certificati…") and from `palio2015-cli rinumera --conferma`. It should move out-of-range certificates onto free numbers in every table while each one keeps its recorded sendings. The next import should then continue right after the highest number in use.

Today a certificate's number is the key of its rows everywhere. For the employee list these are Zefo1.ID, Zefo2.ID and Zefo3.Id; for professionals it is Professionisti.ID. The sending row in Invii also carries the number, together with the list letter. Nothing can change that number, so the check and the generation can only report a number past 99,999. I need two storage operations. The first finds free numbers so the front ends can build a plan. The second applies that plan inside the caller's transaction.

"Free" has to be strict. A number counts as taken if any of the list's tables holds it, including rows left behind without their certificate. It is also taken if Invii names it, including the row of a removed certificate. So NumeriLiberi marks a vector of booleans from 1 to massimo. It reads a `select distinct ... between 1 and ?` from each table and adds the numbers from a new NumeriRegistrati in the sending code. It then returns the first `quanti` unmarked numbers, or fewer when there are not that many. The mark function ignores anything outside 1..massimo, and a negative massimo gives a one-element vector rather than a huge allocation. The tables differ only in name and in the column's spelling ("Id" for Zefo3), so I keep them as name/column pairs in one small helper. That is simpler than writing four separate update paths.

Renumbering runs one prepared update per table and resets it for each old/new pair. The new numbers are free, so the updates cannot collide. The sending rows follow through a new RinumeraInvii, which filters on the list letter and does nothing when Invii does not exist. The subtle part is the autoincrement counter. SQLite's sqlite_sequence only ever grows, so after moving 100003 to 1 the next import would still start past 100003. I compute the highest number left across all tables and the last registered sending, and write that into sqlite_sequence for the first table of the list (Zefo1 or Professionisti). Counting removed rows and sending rows keeps a new certificate from reusing a number that Invii still remembers.

The header needs the NuoviNumeri alias and must include the sending header. The sending header needs `<utility>`. The new code needs `<algorithm>` for std::max. Tests should pin the whole flow. The CLI check names 100003, generation refuses, `rinumera` without --conferma only prints the plan, and with it Zefo2 holds ID 1 and the file carries 00001. A second run finds nothing to do. In the window, No changes nothing and sends no signal, while Yes moves 100000 to 1 and emits certificatiRinumerati once.